When the update restart offer is on screen and the main window closes, the offer's answer callback still holds a strong reference to the window. That answer runs on a dialog thread, so the window can be released there. A window must only be released on the main thread. Closing the window during the offer should actually free it. Answering "Restart Now" afterwards should then do nothing.

Right now offer_restart moves a shared_ptr to the main window into the lambda it gives app.show_alert. on_offer_answer takes that shared_ptr too. The alert's answer arrives on a dialog thread, so if the main window is closed while the offer is up, this capture keeps the window alive. Once the callback is destroyed, the dialog thread may drop the last strong handle. The window destructor may reach the toolkit, so that is not allowed. The menu code now passes weak_ptr through unless_busy and its Action, and it locks the window only on the main thread. So I capture a weak_ptr in the lambda and make on_offer_answer take a weak_ptr as well. The rest of on_offer_answer probably forwards that handle to the busy check, which should accept it as is.

The edge case is closing the window before the answer. offering must still be cleared, and a restart must not happen, because no page is left to ask. A test should close "main" while the offer is showing and check that the window's weak handle has expired. Then it answers Restart Now and runs the main queue. It expects no restarts, offering false, and no queued tasks left.